The key-timing harness that drives the board through round cycles starts the board by hand: it sets the program folder, installs its own dialogs and sound output, builds the main window, and reaches into the window's public members for timers, the pending-round field and the focus sink. The board no longer exposes those widgets as members, and the hand-built startup skips steps the real program takes, such as the single-instance check. The harness should start the board exactly as the program does and drive it only through what the window openly offers, so its timings stay meaningful.

Today runBoard in this harness calls setProgramFolder, creates a QtDialogs and a QtSoundOutput and registers them, constructs a TForm1, hooks sound.warmUp into setAfterFirstPaint and shows the window. It never asks isSingleInstance, so it would run against a held lock. It then reads board.Timer12, board.Timer1, board.ERondaF1 and board.Button3 directly. The window's widgets now live behind ui_, so those reads no longer compile, and the copied startup also misses whatever the program does before the window appears: application name, the tip style and the Spanish Qt translator.

The other launch harness is moving to the shared startup object in app/Show.h, which prepares the application, registers the folder, dialogs and sound, and in open() builds the board, checks the single-instance lock, chains the warm-up into the first paint and shows the window. I'll use the same thing here. I could add public accessors to TForm1 for the four widgets, but that reopens the internals the board just closed for the sake of one benchmark. Instead I look them up with findChild by object name: QTimer "Timer12" for the intro, "Timer1" for the splash, the QLineEdit "ERondaF1" and the QWidget "Button3" that takes the typed keys. This probably depends on the UI setup giving each widget its objectName; I still need to confirm that, because a null from findChild would crash at the first isActive or typeKey rather than fail cleanly. The board itself and the sound output come from show.board() and show.sound(), the latter as a const reference, which is enough for bank() and effects().

When open() returns false I print that another copy holds the lock and return 1, matching the other failure paths. The ready condition and the measuring loop stay as they are apart from the pointers they read: pictures ready, sound bank created, intro timer stopped, an effect playing, within 10000 ms; and inside the loop, resetting the pending round to ronda1.txt once RoundNumber reaches the card count and calling splashTick while the splash timer runs. Teardown order becomes the startup object's job: its destructor drops the board before clearing the sound output and dialogs. The includes shrink to app/Show.h and board/Uvelta.h, plus QLineEdit and QTimer for the lookups, and AudioFixtures.h is now included by plain name, so the build's include path for this target has to reach it.

To check it, the harness should still reach the ready state with the real intro playing, record timings for every key in the cycle after the warm-up rounds, and exit with 1 and the lock message when a second copy is already running.